The C++ sources in the measurement tools are formatted inconsistently. Include order differs from file to file, and long lines are wrapped at different widths. Every file should follow one formatting style so that formatter runs and reviews stop producing noise, and no behavior should change.

This helper forks a program with INPUT and OUTPUT redirected, waits for it with wait4, and prints the wall seconds and ru_maxrss. Its layout does not match the style I am applying across the sources. The C++ standard headers <chrono> and <cstdio> sit above the POSIX .h headers, but the rule puts the .h headers first and the extensionless standard headers after them. The elapsed-seconds computation is also split over two lines although it fits within the column limit, so the formatter joins it. The runner source gets the same include regrouping. There the opposite happens: the output-descriptor ternary and the deadline computation are too long, so they wrap after the equals sign.

The work is purely textual. No header is added or dropped, and the printf format, the wait4 call and the exit-status handling stay identical. I apply the formatter everywhere rather than reordering by hand, so the sources stay consistent from now on. To pin this down, a formatter check should report no differences, the build should still compile cleanly, and a sample run should print the same "<seconds> <KiB>" line and return the same exit code as before.